When a fighter is running to fetch an object and a wall in depth blocks it, the side detour is measured from the fighter's current x. While the fighter is being carried by a drift, this picks the wrong side or decides wrongly whether to detour at all. The other tactics judge from where the flow will carry the fighter, so a drifting fetcher detours the wrong way and can end up fighting the current. The running fetch detour should be measured from the drifted position, both with a planned route and without one.

In ApproachStep, step 6 handles the side detour around a wall in depth. With a route, the gap g is measured as waypointX − s.x − s.boxCentre, and the sign of a new sideStep comes from comparing waypointX, or a.x without a route, against s.x. Both use the fighter's present x. When a running fighter has a nonzero pushX, it will be somewhere else by the time it turns, so the detour can go toward the wrong side. The running window can also open or close for the wrong gap. For the fetch pattern this should be judged from x plus twice the drift.

I don't want to hard-code the drift into ApproachStep, because other callers share it and keep measuring from s.x. So I'll let the Approach describe the reference point as an optional x, sideFromX, falling back to s.x through value_or. Then fromX replaces s.x in both the gap and the sign comparison. The fetch pattern sets it to s.x + 2·pushX when running. Without a route, g comes from a.d, so the fetch caller probably also has to compute its d and x relative to the drifted fighter. I still need to check how FollowFetchPattern builds those. While I'm in the detour branch, the across-check should take its jump figures from jumpHeight/jumpDistance by kind, with a flag for the short jump, instead of k2h/k2d. That keeps the following fighter and the movement pattern distinct, and the movement-pattern test covers that split.

The test rig in this file always puts the fighter at x 100 on a flat stage. It needs an optional x and a stage description, passed through to TacticRig, so I can place the fighter on a stage with a row of heights of 600 below it. With object width 16 and boxCentre 16, k = 16 − lead puts the object's left end lead pixels ahead of x. A height of 64 keeps any pick-up out of the picture, so only the detour decides the outcome.

The cases need to separate the drifted reference from the plain one. Without a route, a drift of 4 with the object 4 ahead gives a left detour, while no drift gives a right one. With a route, a drift of −4 and a waypoint 4 behind gives a right detour, where the old code would go left. At x 108 with the waypoint 4 ahead, a drift of 4 makes g = −20, so no detour starts. With no drift g is −4 and the detour goes right. That last pair pins the window as well as the sign.

The test should assert that routeActive is kept, depthBlocked is 1, and sideStep is 0 or has the expected sign with magnitude 5 to 14. The magnitude is a random 5 plus a value below 10, so the test can only bound it, not fix it. For the route cases I'll assert that CellX of the waypoint column gives back the intended x, so the setup itself can't drift. The waypoint row is placed one below the fighter, in the wall's row, so the route is not treated as reached.